The results window has a fixed size: it opens at 400 by 500 and cannot be resized or maximized. When a search returns many long lines, the user has to scroll in a small box and cannot enlarge it. The window should be resizable and maximizable like an ordinary window, and the frame and its text box should grow and shrink with the window's edges. Their captions and spacing should stay at the DPI and fit already used at creation.

Right now ResultsWindow::Create builds the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, so there is no sizing border and no maximize box. Controls are placed once, using Scale(dpi, FitFactor(...)), and that scale is never stored anywhere. HandleMessage ignores WM_SIZE. Switching the style to WS_OVERLAPPEDWINDOW lets the user resize the window, but the frame and text box would then stay at their creation size. So the window also has to re-lay its controls whenever it is resized.

I will keep the dpi and the fit factor on the window as dpi_ and factor_, defaulting to 96 and 1. On WM_SIZE I rebuild the same Scale from them. I will not recompute FitFactor there, because that would mean keeping the captions font and re-measuring on every size message. The re-layout goes through the shared FollowSize helper, which compares the client rect with the spec's designed width and height and moves only the controls marked stretches. I call it rather than running PlaceControls again, which would also redo caption fitting and fonts.

The edge case is that WM_SIZE arrives during CreateWindowExW, before the controls exist and before dpi_ and factor_ are set. I guard on text_ != nullptr, which is assigned only after CreateControls. Probably ResultsWindowSpec still needs a look to confirm the frame and box are marked to stretch and anchored correctly. A test should check that after a resize the box's rectangle grows by the client growth, scaled at the stored dpi.